Restoring a saved game reports its failures inconsistently. A missing file gives a Panic message plus a perror line. A file of the wrong length prints debug-looking numbers and an "autoconvert" note. A CLI or other caller cannot learn why the restore failed. Each refusal should be one line on the console naming the file and the reason, or that same reason handed to a caller that asks for it, and never both.

Today RestoreGame(int) has four different failure paths. A missing file calls Panic and then perror. A count that is not SAVE_FILE_SIZE prints " failed! unrecognized file type" and Panic. A CheckSaveImage failure prints "Restore refused: " with the reason. A replay failure prints its own line. It also prints "Restore game ..." and a row of raw sizes once the file opens, before its length or contents are checked. Reads are capped at READ_LIMIT, so a longer file is measured wrongly. I'll give RestoreGame a why buffer and size and route every failure through one helper. With a buffer it writes "tamzor.sav: reason" into it; without one it prints "\nRestore refused: " followed by the same text. A missing file uses strerror(errno). I'll read one byte past SAVE_FILE_SIZE, take the true length from ftell when the file is longer, and let CheckSaveImage judge the length too. The progress line moves after the replay succeeds.

The test helper for refusals should check that exactly one "Restore refused: tamzor.sav: " line appears. It should then call RestoreGame with a buffer, capture stdout to prove that call stays quiet, and check that the buffer matches the console text after the prefix. The missing-file test now expects "No such file".